The linkage method list on the main Cluster Analysis window offers only three methods: complete, group average and single linkage. Users want it to offer all seven the clustering supports, adding Ward, centroid, median and weighted average, so they can choose these from the window.

Today FormCreate adds three hard-coded Japanese names to ComboBoxDist, and the header says MethodItemIndex returns 0..2, or -1 when typed text matches no item. I will not type in four more literals. Instead I will fill the box by looping up to LinkageCount and taking each name from MethodCaption, converted from CP932. That way item k is DistType k and carries the same name the page caption uses, so the list cannot drift from the printed dendrogram. The header comments then need to say seven methods and 0..6. Typed text must still select nothing, and pressing Enter must not add an eighth item.

Tests should pin the seven names in DistType order and check that LinkageFromItemIndex maps each index and rejects -1 and LinkageCount. The box should also be wide enough to show the longest name in full. A similarity run with Ward, centroid or median should stop before the report dialog. A centroid run should report its inversions in the final message. The typed-text test can no longer use ウォード法, because that is now a real item.